On a desktop without a system tray, the program's tray menu cannot be reached at all, so commands such as Exit that only live there are out of the user's hands. Today the window only swaps "hide" for "minimise" when no tray is present, and it makes that decision on its own. The window should carry the tray menu on a menu bar when there is no tray. Hiding and minimising should be separate requests that the form chooses between. The window's tests should cover both behaviours.

At present MainWindow::Hide consults a TrayAvailable callback. When the callback is unset or returns true, the window hides. Otherwise it marks itself minimizedAsHidden_ and calls showMinimized, so that a user restore calls OnShowRequest. The tests set TrayAvailable to steer that branch: one test forces true for the show-and-hide case, and another forces false so that Hide minimises. Nothing in the window gives access to the tray menu, so without a tray, Exit and the other tray entries cannot be reached.

I am moving the tray decision out of the window. Hide will only hide, and a new Minimize will do the minimise-as-hidden step. The form's HideOptions will choose between them using its own knowledge of whether a tray exists, which the services now report. TrayAvailable goes away. I am also adding addMenu, which lazily creates a QMenuBar named "WindowMenu", owned by the window and set as the layout's menu bar, and puts the caller's menu on it without taking ownership. Startup will hand the tray menu to the window when the form says the menu belongs there. A separate menu for the window would be possible, but reusing the tray menu keeps one set of actions and one set of handlers.

In the tests, the TrayAvailable setup lines go. The minimise test now calls Minimize directly and keeps the existing checks: the core sees the window as hidden, the window is still minimised, and restoring it asks to show. A new test checks that the window has no menu bar until addMenu is called. After the call there should be exactly one "WindowMenu" bar with one action, whose menu is the caller's. Triggering that menu's Exit action should reach the caller's handler exactly once.